The assistant view interface still carries the transitional operations from the old log pane, and these now duplicate the conversation view. The interface should offer only the conversation operations, so every view and test fake has to implement them all and nothing legacy lingers.

Today IOpenAIAssistantView declares AddLogEntry, AddLogText and a one-argument AddVectorStoreFile as pure virtuals. Several other methods have default bodies that route back into the log calls: AddEntry, AppendToEntry, FinishEntry and the two-argument AddVectorStoreFile. SetConversations, SetModelChoices, SetAttachments, ChooseFiles, ChooseSaveFile and AskText have default bodies too. The conversation view has landed, so the transitional block and its defaults can go. Those methods become pure, and a view that forgets one then fails to compile rather than quietly doing nothing. The Qt window drops its prefix-parsing shims for AddLogEntry and AddLogText and its one-argument file overload.

In the test fake, TFakeAssistantView overrides the three removed operations only to call ADD_FAILURE. With the base declarations gone, those `override`s would no longer compile, so I delete them. The fake must still override every newly pure method. It already defines SetConversations, SetModelChoices and the two-argument AddVectorStoreFile, but I still need to confirm it covers the rest. The existing controller tests should pass unchanged. Until now the fake's ADD_FAILURE overrides pinned down that the controller uses none of the old log pane's operations.